SpinnersPicture on the cursor window casts away the constness of its own font just to read the font's height. That hides a mutation behind a const promise. I want the method to be honest about needing non-const access, with no cast, and its picture output unchanged.

Right now SpinnersPicture is declared const. It writes down the rectangles of m_Left and m_Right, the colours of schemes 16 and 17, the font height and each cursor's colour and value text. The font height comes from GetLogFont on m_Font. That call is probably non-const, like other MFC GDI wrappers, so the code reaches it through a const_cast on m_Font. The cast compiles, but it weakens the const contract and invites copying.

I could mark m_Font mutable. That would spread the exception to every const method, though, and hide a real dependency. The smaller and clearer fix is to drop const from SpinnersPicture in both the header and the definition and call m_Font.GetLogFont directly. ReadoutPicture stays const. I still need to check every caller, since any caller holding a const reference or pointer to the window will stop compiling and must be adjusted. A test should pin down that the picture string stays the same: the font's lfHeight when GetLogFont succeeds, and 0 when it fails.